While a long job such as publishing a post or keeping a forum offline runs, the app blocks all user input. A progress window shown during that time should still take clicks, so its Cancel or Stop button works and the window can be closed.

UserInputHold installs itself as an application-wide event filter and swallows input events, such as mouse presses and releases, for every object. That is right for the main window during background work. But the new runInBackground shows a ProgressDisplay with a stop button while the hold is active, and that button gets no clicks. I want a way to exempt specific windows. I add an allow method that records the window as a QPointer, so a destroyed window simply drops out rather than dangling. The filter lets an event through if its target is an allowed widget or a descendant of one. Input also arrives at the native QWindow before it reaches the widget, so I must match against windowHandle() as well, or nothing gets through. The check only runs when the list is non-empty, which keeps the usual path cheap.

I considered not holding input at all and relying on modality instead. But the hold also covers the time before the display appears, during the showAfter delay. An explicit allow-list is simpler. A test should check that clicks on the allowed window and its children pass, that clicks elsewhere are still blocked, and that a window already destroyed does no harm.